The settings readers that take a single value have been reshaped under a new naming scheme. The new readers treat a missing value the same as a value of the wrong kind, and they do not throw. The old names no longer exist, so the QR eye-shape code (and the matching pupil-shape code) no longer builds. Move those callers onto the new readers without changing how stored corners and flip flags are read. While doing so, also tidy the cornered-pixels eye's hand-rolled handling of a NaN corner radius.

Right now `QRCodeEyeShapeShield::setSettingValue` reads corners through `asInt64`: it returns false on none and casts the rest to `QRCode::Corners`. The UFO eye's constructor and `setSettingValue` read the flip flag with `asBool(...).value_or(false)`. The settings header now declares `DoubleValue`, `CGFloatValue`, `BoolValue`, `IntValue`, `UIntValue` and `StringValue`. Each takes a pointer, where null means missing, and has an inline reference overload. The `as*` names are gone, so these call sites have to move to `IntValue` and `BoolValue`. The documented semantics match what the callers rely on. A fraction truncates toward zero, so 2.9 gives 2. NaN, infinity and out-of-range values give none. Any nonzero number, NaN included, reads as true. Strings give none, so "true" leaves the flag unflipped. I keep the find-then-dereference form in the UFO constructor. Passing `find(...)` straight to the pointer overload would also work, but the smaller edit is easier to review.

`eyePath` compares the radius with itself to catch NaN, then applies `std::clamp` to the range 0 to `kModuleSide`. I want a single call to `foundation::clampedToRange` in its place. Before relying on it, I need to confirm that it maps NaN to the lower bound. If it doesn't, a NaN radius would no longer produce the line-only square form that `square` (r == 0) selects.

The pupil-shape shield and UFO need the same rename. The settings tests already use the new names. For this file, a test should pin down three things: a NaN or negative radius draws the same path as 0, a radius above `kModuleSide` draws the same path as `kModuleSide`, and a fractional corners value truncates.